When a font table entry carries more than one \fcharset, or gives \fcharset before its \f number, the editor misreads it. The font list takes one charset while the text is decoded with another, so a document can display one way and read back differently after a save. Both should take the entry's last charset, wherever it stands, as LibreOffice does.

Two readers disagree today. EntryCharset returns the first \fcharset it finds in an entry. The importer applies \fcharset and \cpg only once m_fontEntry is set, so a charset written before \f1 is lost. Worse, m_fontEntry still holds the previous entry's number at that point, so the charset can land on the earlier font. I could make the importer take the first charset, to match the font list. But readers take the last one, so I make EntryCharset keep scanning and return the last one instead. In the importer I follow the depth within the font table: the table group itself, an entry group, or a group inside an entry. A new entry starts at each entry group, and at ";" for fonts written without their own group. A \panose group inside such a flat font must not start an entry. Charsets seen before the number are held for the entry, probably so the number can pick them up.

The importer's tests pin the new decoding. Here I add a round-trip test. It checks the displayed text for a last-charset-wins entry, a charset-before-number entry, and a truncated table whose last charset is symbol. It then checks that a save and re-read gives the same text, printing the saved RTF when it does not.